When a player hits a bug, we can only guess at what the server sent, because nothing of a session can be kept or shown again. I want to be able to run the client with `--record FILE` to capture a session: the server's data and the client's own messages, timed, with passwords and PINs emptied. I also want `--replay FILE` to play such a file back into the client with no network at all. A replay file that is missing, damaged or empty should end the run with its own exit status before any window opens. A recording that cannot be written in full should make the run fail.

Today `RunClient` loads the config, opens the `SdlHost`, and builds `ui::ClientSession` with two fresh `MakeAsioSocket()` sockets: one for the game and one for the status probe. Nothing sits between the session and the network. The only way to see what happened in a session is the net trace, and it cannot be fed back in. The session already takes its sockets as `GameSocket` pointers, so the socket is the natural seam. A recording socket wrapping the Asio one can capture every block in both directions, and a replay socket can hand blocks back with the same timing. The session's dispatch path stays the one used live, which is the point of a bug report.

The replay file should be read whole, up front, before `host.Open`. That way a damaged file ends the run before anything is shown. `ReadRecordingFile` reports errors through `ok()` and `error`. I also treat a file that parses cleanly but holds no connection events as unreadable, since replaying nothing would just leave an idle window. That case returns `ui::kExitRecordingUnreadable`, which is 8, after printing the program name, the path and the reason. For `--record`, I open the `std::ofstream` with truncation and build the `SessionRecorder` on it before anything is sent. If the file or the recorder is not ok, the run exits 1 with "cannot write".

Wiring the sockets goes like this. With a replay, I put a `ui::ReplayRun` holding the raw `ReplaySocket` pointer and the headless flag into `session_setup.replay`, then move the socket into the game slot. The raw pointer stays valid because the session owns the socket for its whole life. The probe gets `MakeOfflineSocket()` so a replay touches no network at all. Without a replay, the game socket is `MakeRecordingSocket(MakeAsioSocket(), *recorder)` when recording and the plain Asio socket otherwise; the probe stays on Asio. Lifetimes matter here. `record_file` and `recorder` are declared before the session, so they outlive the recording socket that writes through them.

The window-mode rule for unattended runs, the one covering `--login` and `--script`, should cover `--replay` too, so I extend that same condition. As written, though, it only ever sets `full_screen` to false when it is already false. That still needs a look on its own.

A write can fail partway through, for example when the disk fills. So after the main loop, if the recorder is no longer ok, I print that the recording could not be written to the end. I set the status to 1 only when it is still `kExitOk`, so an earlier failure keeps its own code. `ClientSessionSetup` gains an optional `replay` member, so its aggregate initialisation here takes a trailing `{}`, and the tip-session test's initialiser needs the same.

Tests should pin down these behaviours:
- a missing, cut-short or event-less replay file exits 8 without opening the host;
- an unwritable `--record` path exits 1;
- a recorder that fails mid-run turns a clean exit into 1 but leaves a nonzero status alone;
- a replay never builds an Asio socket for the probe;
- a headless replay reaches the end of the recording and exits on its own.